A few lines in this file, such as the `--store` subject-number check in `measureOptions` and the loop over meridians and patterns in `writeSet`, run past the column width the project now keeps to. They are hard to read in side-by-side review and will fail a formatting check. Rewrap them to fit, with no change in behaviour.

The code already behaves as intended, so this is layout only. `measureOptions` puts the `--store needs a subject number` failure on the same line as its `if`. The range-for in `writeSet`, which walks the braced list of `meridians` and `patterns` pairs, has its whole header on one line. Both overflow the narrower width the project is probably moving to. The same rewrap is happening in other files for the same reason. I move the early return onto its own indented line and break the range-for after the colon, keeping the braced initializer intact. That matches how the formatter wraps elsewhere, so a later format run won't undo it.

I could pull the pair list into a named local or use braces around the return, but either would change the code's shape. Keeping the edit to whitespace only lets a reviewer confirm at a glance that the tokens and the JSON written by `writeSet` stay the same. No new test is needed. The existing option-parsing and JSON-output tests should pass untouched, and a formatting check on the file should come back clean.